The test driver for the parallel gzip writer always compresses at the build's default level and reports nothing about how each block was coded. The libdeflate build now chooses each block's effort from its data, and some blocks end up coded as literals. Tests cannot check those paths. They need a way to pick the compression level for a run, including the adaptive and literals-only settings. They also need to see how many blocks were coded as literals, at the low level, and at the high level. That lets them confirm the writer takes each path and that every path still makes valid gzip.

Today the driver takes INPUT, OUTPUT, THREADS and BLOCK_SIZE, plus two flags: --joints and --after-finish. It builds a ParallelGzip with vexlo::archive::kDefaultLevel hard-wired. It feeds the input in 7777-byte pieces, switching between direct writes and reserve()/commit(), and then calls finish(). On the libdeflate build kDefaultLevel is becoming kAdaptiveLevel, so every default run takes the adaptive path. With only that, the tests cannot force a fixed level or the literals-only coder. They also cannot tell whether the adaptive rule sent any block down the literals or low-level route at all.

I'll add a --level N option that replaces the hard-wired constant. It keeps kDefaultLevel when the option is absent, so current tests still behave the same. The value is parsed with atoi. That means -1 and -2 reach the adaptive and literals settings, since the header defines those as plain ints, and nothing new has to be named on the command line. The option only counts when a value follows it (i + 1 < argc). A bare trailing --level falls through to the positional arguments, and the args.size() != 4 check then prints usage. I'll rewrite the usage line to list both new options; "BLOCK_SIZE" gets shortened to "BLOCK" so the line stays a sensible length.

For the counts I'll add --methods. After finish() it prints three numbers on one line: blocks coded as literals, at the low level, and at the high level, in BlockMethod order. This assumes ParallelGzip offers a blocks(BlockMethod) accessor that adds up its workers' BlockDeflate counters. That still needs checking on the writer side. The counts are printed only after finish(), so the last block is included. They come before the --after-finish write, which is meant to throw. I print them as unsigned long long so the format string doesn't depend on how uint64_t is typed.

Tests should pin a few things. With --level -2, every block should count as literals, and the output should still pass zlib and gzip. Compressible input at the default level should count blocks as low or high. Random input should count some as literals. A fixed level should count everything as high. Across all of these, the three counts should add up to the number of blocks the input fills.